The hand IK solver's header is out of step with the rest of the class. The four wrist-tracking flags carry a leading underscore that no other member uses. ExtractHand has two doc comments stacked on top of each other, and the first one is stale. The forearm twist also has its own private angle-wrapping routine, which duplicates a shared one. I want these tidied so the class reads consistently and keeps one source of angle wrapping, with no change in behaviour.

The solver keeps four flags: _bLeftWristTracked, _bRightWristTracked, _bLeftFirstTracked and _bRightFirstTracked. SolveHands reads and updates them, ResetCarriedState clears them, and IsFirstTracked returns the first-tracked pair. No other member of the class has an underscore prefix, including bInitialized, FallbackSmoothing and LeftTwist. So I'll rename the flags to the plain b-prefixed form everywhere they appear: the declarations, the inline accessor, SolveHands and ResetCarriedState. IsFirstTracked keeps its signature, so callers are unaffected. ExtractHand carries an older comment about the hand layout's positions "(or confidences)". The newer comment just below it describes the current signature, so I'll drop the older one.

In the .cpp, TwistForearm wraps the frame-to-frame step with a file-local TwistAngleWrapped, which maps an angle into (-pi, pi]. I'd rather call the shared unwinding helper, UnwoundRadians, than keep a second copy. I still need to confirm that it returns the same range. If it returns [-pi, pi) instead, the sign at exactly ±pi would differ. That case can't change the outcome here, though: the step is only followed when its magnitude is below FollowedTwistStepDegrees, which is 90 degrees, so a step of pi is rejected either way.

A test should pin down the behaviour that has to stay the same. IsFirstTracked should be true only on the solve where a wrist is first turned toward a hand, and false on later solves. A reset should make it fire again. The twist should also follow small steps across the ±pi seam, for example from just under pi to just over -pi, without jumping by a full turn.